When a source file is reopened to be parsed again, the "file changed while it was open" check compares only the file size. A same-size replacement or in-place rewrite goes unnoticed, and objects are then copied by object number from a different file. The check should catch any change to the file.

Today SourceDocument records fileSize_ from input_->fileSize() at open. When parsed() reprocesses the input, it throws only if the size now differs. The objects already copied are known by their numbers in this file, so a file swapped for another of equal size, or rewritten with its length unchanged, silently breaks that mapping. The input source reopens the descriptor each time, so it is the natural place to notice this. I will record an identity at the first opening: device, inode, size, and modification time in seconds and nanoseconds. Later openings compare against it and latch a changed_ flag that changedSinceFirstOpen() exposes. A sticky flag is better than comparing against the last opening, because a change followed by a change back still means the copied objects may be stale.

SourceDocument then drops fileSize_ and asks the input instead. Separately, I am moving the HasObjectStreams scan out of open(). pageImported() will compute it once, at the first page imported, into an optional objectStreams_. That declaration probably needs to change in the header, and I still need to check for other readers. Tests should cover three cases. A same-size rewrite with a new mtime must throw on reparse. Replacing the file by rename must throw too, since the inode changes. An untouched file must reparse cleanly.